Networks are packed with f32 weights only. That makes them larger and more memory-hungry than they need to be, and the runtime has no way to say how many weight bytes a step actually reads. I want a per-model choice of weight precision, either full f32 or 16-bit, passed through optimisation. Each prepared op should report the bytes of constant weights it reads per step, and the enhancer should be able to sum those across its networks. Models whose quality suffers from 16-bit rounding must stay f32.

Today `Op::prepare` takes only the input value infos. It picks kernels and packs weights in f32 with no precision argument, and `optimize()` on a typed model takes nothing. Because the shared `Op` interface carries the precision, every override has to change signature, convolutions included. `ConvOp` and `ConvTransposeOp` pack into `packed_` when the input fact is a concrete 4-D shape. Otherwise they fall back to the reference path over `weight_` and `bias_`.

For the convolutions I'll accept the precision and ignore it, keeping their weights f32. They hold a small share of a network's weight bytes, and their kernels reuse each weight across the frequency bins, so the bytes they save don't justify touching their packing. The GRU does take the precision into `pack_gru`, which is probably where most of the weight bytes sit. Both conv ops also need `weight_bytes()`. When `packed_` exists it returns `packed_->bytes()`. Otherwise it counts the weight elements plus the bias elements, where bias may be absent, times `sizeof(float)`. Using the packed size when there is one keeps the figure honest about what a step reads. Packing can be skipped for non-4-D or non-concrete shapes, so the fallback must not assume `packed_`.

Other overrides such as the transpose op only need the new signature. A test should pin down two things. First, a conv's reported weight bytes equal its packed size when packed, and the element count times four when unpacked. Second, the conv's output is unchanged whichever precision is passed to `prepare`.